A setting whose value holds a comma cannot travel in a step list. Typed texts and list entries may hold commas. Written back into --steps, a preset's steps or a PNG's Steps entry, the value is split at the comma and reads back as a different, broken list. A value may also hold a line feed or another control character. That corrupts the PNG's Settings entry, which holds one setting per line. Step lists should keep any value exactly, with a comma written %2C and a percent sign %25. Values with control characters should be refused with a clear reason. The help should say all of this, and also that presets now carry width, upright and shape.

Today Step::Text hands back setting.Text(), which is plain name=value. ParseSteps splits its list on commas, so a text or list value with a comma in it comes back as two items when it is read again. Often the second item is an unknown step, and sometimes it is a wrong setting. The header says typed texts may hold commas, so this is a real round-trip failure for --steps, for preset steps and for the Steps entry written into a PNG. There is a separate problem with line breaks. The Settings entry of a PNG holds one setting a line, so a value carrying a line feed would turn its tail into a bogus extra setting.

For the comma, I want an escape that stays readable in a command line and in JSON. I add Setting::StepText, which writes a comma as %2C and a percent sign as %25. Step::Text uses it instead of Text. Escaping the percent sign too is what makes the mapping reversible: a value that literally contains "%2C" is written "%252C" and comes back unchanged. Quoting items or choosing another separator would break every existing step list. Percent escapes leave every current list meaning what it did, as long as it has no "%2C", "%2c" or "%25" in it already. I keep Setting::Text unescaped, because error messages and the Settings entry want the value as typed.

On the reading side, ParseSteps passes each setting item through an Unescaped helper before ParseSetting. The helper turns %2C, %2c and %25 back into a comma and a percent sign and keeps any other % as it is. A stray "%41" or a trailing "%" stays literal, which is kinder than refusing it. FindStep and the check for '=' still look at the raw item. Escapes never produce or remove an '=', so that order is harmless.

For control characters, ControlCharacterRefusal scans a value and names every distinct one it finds. That covers C0 (below 0x20), DEL, and C1 as it arrives in UTF-8, that is C2 followed by 80..9F. Tab, line feed and carriage return get their names next to the U+ code. Repeats are listed once, and the wording switches between "a control character" and "control characters" by count. A lone byte from 0x80 to 0x9F without a leading C2 is not treated as C1 here. Refusing bad values at the point of entry seems better than escaping line ends into the PNG. A value is meant to be one line, and the reason tells the user so.

The check has to sit everywhere a value enters. For --steps, it runs on each setting after parsing and before TakeListEntry, and the message quotes the unescaped setting. For --set, it runs after ParseSetting. Preset text controls get it through CheckText, and preset step items get it after ParseSteps. The steps help gains a sentence on %2C and %25. The --preset and --save-preset help now mention width, upright and shape, since the preset reader accepts them as well.

Tests should pin several things. A value with commas and percent signs must survive StepText followed by ParseSteps. An input like "%41" or "a%" must stay literal, and lowercase %2c must be accepted. StepText of a value already holding "%2C" must give "%252C". For control characters, I want the exact refusal texts for one tab, for repeated line feeds counted once, for a mix that uses the plural, and for a C1 character given in UTF-8. Finally, --set, --steps and preset texts and steps must each refuse a value with a line feed.